The vector drawing backend has its own copy of bitmap-strip loading. It keeps its own strip cache, key hashing, lookup, scale search and decode path, and these run beside the base graphics class's path, which uses the process-wide bitmap cache. Fixes and behaviour differences can therefore drift apart, for example in how target scale 0 is resolved. The wanted outcome is one strip-loading path for every backend. The vector backend must still keep its images per GL context, so that they can be released and re-uploaded when its view goes away and comes back.

Today IGraphicsVector overrides LoadBitmapStrip. It computes the default target scale from the screen scale itself, takes its own bitmapCacheLock_, and looks things up in a vector of CacheEntry records keyed by a hash of name and scale. The hash is FNV-style, and the scale suffix is formatted into the name. On a miss it searches for a scaled image, retries the cache at the scale it found, and decodes through LoadAPIBitmap. The base IGraphics::LoadBitmapStrip already does the same job against BitmapCache, which is the process-wide SharedBitmapCache. The two paths already differ in how they validate the scale.

The only reason the vector backend needs separate storage is ownership. Its Bitmap images belong to a renderer and GL context, and ReleaseGlResources and UploadCachedBitmaps walk the cache to drop and rebuild those images. I can't put them in the shared cache. I also don't want to keep a second loader. Instead the base class gets a virtual hook, StripCache(), which by default returns SharedBitmapCache(). IGraphicsVector overrides it to return its own BitmapCache member. That member is mutable so that the const NCachedBitmaps can take its lock. The override of LoadBitmapStrip, CacheEntry, CacheKeyHash and FindCached all go away. The two walks over the cache need a way to visit every entry, so BitmapCache gains a ForEach that runs while the caller holds the lock and skips null bitmaps. The header needs the ResourceCaches include, and IGraphics needs a forward declaration.

Controls hold pointers to cache records, so entries must stay put across release and upload. I still need to check that BitmapCache's storage keeps APIBitmap pointers stable as entries are added. Tests should check three things: loading the same strip twice on a vector context returns the same bitmap, and NCachedBitmaps stays at one; the entry lands in the context's cache and not the shared one; and after a view destroy and re-init the image comes back for the same strip. Scale 0 now follows the base rule, so a test should pin that down as well.